Every H-point wizard test fixture carries its own copy of the same plumbing: a Message struct, a transcript reader that collects message entries, and a TearDown that deletes the application object. The copies are already drifting apart. The type-steps fixture should use one common version of this plumbing, so fixes land once and the fixtures behave alike.

HpdTypeSteps derives from hpdtest::HpdDialogTest. It declares its own Message (title and lines) and an app member. Its TearDown calls OM_delete_object on app and resets the pointer. Its static messages() walks host::session().transcript and keeps each entry that contains "message". The targets, SgRP, occupant and shoe fixtures hold nearly the same code, and all four also declare part. I would rather not make each test file fix its own copy. I'm moving the app lifetime into a shared HpdAppTest beside HpdDialogTest, and the transcript readers into a shared testutil header that the fixtures import with using-declarations.

The shared readers have to fit every caller. The shoe fixture also reads "press", and the head-restraint fixture only counts entries that have "lines". I still need to check that the shared messages() does not drop or change entries this fixture's tests rely on. HpdAppTest also declares part, so I need to check how this file uses part now. If it makes its own, the two would clash. The existing type-step tests are the check: they should pass unchanged, and the app should still be deleted after each one.